When a config file fails to parse, the error message quotes the offending line. A line that names `api_key` already has its value starred out, but a key can sit on a line that does not name it. That happens in a positional provider array such as `openai = ["openai", "sk-…", 5]`, in the key slot of an orchestrator array, and on the inner lines of a multi-line string. In those cases the key is printed in full. Every quoted line that holds part of a key should be masked. Unrelated arrays and text after the string closes must stay as they are.

Today the quoted line is probably masked only when that line itself mentions `api_key`, which is what `ShownLineMasksApiKeys` covers. Whether a value is a key often depends on context from earlier in the document, though. A provider entry written as an array carries its key as the second element. An orchestrator array carries it as the ninth. A `"""` or `'''` string opened after `api_key =` keeps going over later lines, and none of those lines repeats the key name. A check that reads only the shown line cannot know any of this.

So I want the masking to scan the document from the start up to and through the shown line. The scan tracks the current table header, dotted and inline-table keys, the position inside an array, and whether a multi-line string is still open. Reading the parsed TOML would look simpler, but this message is built exactly when parsing has failed. The scan therefore has to be lexical and tolerant: a missing comma between elements must not stop it, and an unclosed multi-line string has to be treated as running to the end of the document. The error can also point inside the array itself, so the shown line may be malformed.

Several edge cases matter. Nested arrays count as one element, so the key slot of the orchestrator array is still found after `["a", "b"]`. Escapes such as `\"` and `\q` stay inside the masked string and do not close it. Masking appears to put one `*` per source character, and a code point such as `€` counts once, not per byte. Text after a multi-line string closes, like `''' # c`, stays visible. A line that follows the closing delimiter is not masked at all. Arrays under `[models]` and under `[[extensions]]` must come out untouched.

To cover the forms of the key path, the provider cases use a `[providers]` header, a dotted `providers.openai`, and an inline `providers = { openai = [...] }`. The array forms should follow the same element-counting rule no matter which of those forms names the path.

The test builds each error with `ConfigError::located` at column 1 of the chosen line. It then compares the whole message, so the header, the gutter and the caret are pinned together with the masked text. One table-driven case each covers the single-line array, the missing comma, the array spread over lines, the dotted and inline forms, the orchestrator slot, the multi-line basic and literal strings, the unclosed string, the line after a closed string, and the two arrays that must stay untouched.